The options-file tests check the same existing-file behaviour in two places. One test shows that missing keys take their defaults and that folders are kept. A second test shows that an existing file is read and left untouched. Fold the "read, not overwritten" check into the first test so the suite has one test per behaviour. Coverage should stay the same: comments and unknown keys are tolerated, and the file on disk is unchanged after loading.

Today AnExistingFileIsReadNotOverwritten seeds the file with a comment, an unknown key zoom_is_not_a_key and expansion=2. It then checks that options_expansion becomes 2 and that read_text(file()) still equals the seeded text. MissingKeysTakeTheirDefaultsAndFoldersAreKept seeds only "[interface]\npalette=2\n". It checks that palette is read and that every other option except the folders falls back to its default, even though options_expansion and others were set to non-default values beforehand. Both tests seed a file, load it, and inspect the results, so the separate test mostly repeats setup.

I'll give the first test a richer seed: "# mine", the [interface] section, the unknown key, then palette=2. Right after start_with, it asserts the file text is unchanged. The existing tuple comparison already checks that palette came from the file. I keep palette rather than expansion because the test is built around expansion being missing and reset to its default, so seeding expansion=2 would break its point. The comment and unknown key must not disturb the parse: palette should still read as 2 and the missing keys should still default. I should confirm that start_with only writes and loads and does not save. Then I delete the old test and add a one-line comment above the merged one.